When a worker thread started through BeginThread faults with an access violation, the report relies on the run-time's exception object factory, ExceptObjProc. If that factory is missing, or it returns no object for the record, the fault should still be reported: a QelException carrying the system-style message with the fault address, module and access kind. The report must mark the fault as one that cannot continue, and only that thread should end. Today this path has no test of its own, so a regression would go unnoticed.

The existing test WorkerThreadExceptionEndsOnlyThatThread covers a faulting worker thread while the run-time's factory is installed. Nothing pins down what happens when zf::ExceptObjProc is null, or when it returns an empty std::exception_ptr. That is the case where the handler has to build the object itself from the OS record. The OsExceptionText tests already check the text for codes without an object. I probably want the thread path to produce that same wording. Whether the thread wrapper really falls back that way for both a null factory and an empty result still needs a look when I run it.

I'll write one test that loops over both factories, with a SCOPED_TRACE to tell them apart, and clear gCaught before each round. I save the run-time factory and put it back straight after WaitForSingleObject, before the ASSERT on what the wait returned. That way a failed wait can't leave the global swapped for later tests. The thread runs FaultingThread, and the checks are: the thread's exit code is 0, so only that thread ended; exactly one report was caught; its class chain is just QelException; the message starts with "Access violation at address $" and contains " in module '<exe>'. Write of address $0".

The report address should lie within 64 bytes of RoutineOf(FaultingThread). canContinue must be false, because without an object there is nothing to resume with. The threadId must match the id BeginThread returned. These checks fix both the fallback text and the fact that the failure stays local to the thread.